The shell test fixture has two gaps. Its canvas helper cannot send an event with Ctrl held, so tests cannot exercise Ctrl-modified canvas gestures. Its newDocument helper breaks once the open document has unsaved changes, because New then first asks whether to keep them. Tests should be able to do both.

Today the fixture's canvas helper fills in a CanvasEvent with type, position, shift, alt and leftHeld, but it never sets ctrl. No test can simulate a Ctrl-click or Ctrl-drag on the canvas. I want to add a trailing ctrl parameter that defaults to false. Putting it last and defaulting it keeps every existing call compiling and behaving the same. Reordering the parameters would force me to edit every call site.

newDocument goes through the New menu item and then fills in the width and height fields. When app.Modified is true, New first asks about the unsaved changes. No answer is queued for that question, so the dialog flow goes astray. I'll queue a "no" answer, meaning discard, only when the document is modified. Queuing it every time would probably leave an unconsumed answer behind and could be counted as a mismatch. I'll also update the comment to say that unsaved changes are discarded. A test should then check that it can start a new document after editing the old one.